Files saved from a read in the multi-clone flow come out readable only by their owner (0600). That suits backups, but not a file the user named and asked for. Such saved files should get the usual permissions the user's umask allows, and backups should stay owner-only.

Today `CommitNew` writes a temporary file through `WriteTemporary` and then links it to the target name. `link()` refuses a name that already exists, so an existing file is never replaced. The header comment promises 0600, and probably `WriteTemporary` creates the temporary file with that mode. `MultiClone::Impl::SaveRead` uses this for the user's `.zcf` file, so that file inherits the backup's private mode. I don't want a second commit routine. I'll add an access choice to `CommitNew` that defaults to owner-only, so existing backup callers keep their behaviour. A shared request chmods the temporary file to 0666 & ~umask before the link, so the file appears under its name with its final mode and is never briefly private.

I need to check that `CurrentUmask` reads the umask without disturbing it for other threads. The chmod result is ignored. If it fails, the file stays owner-only, which is the old behaviour, not a broken one. A test should check that a shared `CommitNew` under a known umask (for example 022) gives 0644. It should also check that the default still gives 0600 and that EEXIST is still reported for an existing name.